On the terminal page, a refused Connect is logged as failed, but the toolkit then reports that failed socket as lost, so the dialog announces a connection ending that never began and resets the buttons again. Only a connection that actually succeeded should be reported as lost. Separately, pressing Enter in the data field should send the data, as Send does, but only while connected.

Today OnSocketEvent treats every lost notification the same way. Unless the events are being held back during a Connect, it disables Disconnect and Send, re-enables Connect and logs the loss. The toolkit also reports a socket whose connection failed as lost, and it does so after OnConnectClick has already logged " failed". That stale event then runs the loss path. The same could happen for a socket I have already closed in OnDisconnectClick. terminalConnecting does not help here, because it only covers the span of the Connect call. So I'll add a terminalLinked flag. It is set from the result in OnConnectClick, cleared in OnDisconnectClick, and checked and cleared in the loss branch, so a loss is announced at most once, and only for a link that existed. The test should press Connect from inside the running event loop, keep pumping after the failure, and check that the log still ends with " failed" and that the buttons are unchanged.

For Enter, the data field needs wxTE_PROCESS_ENTER and a wxEVT_TEXT_ENTER binding to a new OnDataEnter. I'll gate it on Button6 being enabled rather than duplicating the connection logic, so Enter follows exactly the Send button's state. A test should show that Enter without a connection does nothing. Once connected, it should deliver the bytes, and bad hex should raise the same message as Send while leaving the field's text alone.